The inertia calculator's list column headers ("参数值", "单位", "说明") stay in Chinese even when the application runs in another language. These headers should appear in the user's language, like the other translated text in the calculator, so that non-Chinese users can read the parameter lists.

Today shapeListColumns returns a span over a constexpr array of ShapeListColumn. Each title is a string_view pointing at a fixed Chinese literal, so every caller shows the source text. A translated string cannot live in a constexpr table of views, because the translation is produced at run time and has to be owned somewhere.

I keep the constexpr table as untranslated source: titles as const char* marked with QT_TRANSLATE_NOOP in context "InertiaCalculator", so the extraction tool finds them. At call time I build a vector of ShapeListColumn whose title is an owning std::string from translate. The two blank columns stay "" and are not marked. The widths stay the same. This follows what I am doing for the margin columns, the formula text and the database failure lines.

Callers that held the span, or stored title as string_view, need checking. A string_view taken from a temporary vector would dangle. A test should check that there are five columns, the widths are 40, 80, 60, 80, 80, and the titles match the source text when no translation is loaded.